Two benchmark programs each build the full Kestrel main window by hand. Each one creates a prompter, startup options, the app, its initialisation and the dialog, enters Basic mode and then waits for the search screen to appear. The copies have already drifted: they wait in different ways and read the definition folder from different argument positions. I want one shared way for benchmarks to bring up the Basic search screen, so that a fix or change to startup only has to be made once.

Right now this benchmark fills in a `ui::ScriptedPrompter` and `ui::StartupOptions`. The definition folder comes from argv[3] if it is given, otherwise from two levels up from the executable. It then calls `CKestrelApp::Initialise`, shows a `CKestrelDlg` and calls `StartMode(ui::Mode::Basic)`. After that it spins `processEvents` until `ActiveScreen()` is non-null and casts the result to `CBasicSearch`. The other benchmark does the same things but waits with its own `WaitFor` helper and takes the folder from argv[4]. A helper spread across several functions could fix the waiting but still leave the setup duplicated. Instead I'll add a small `bench::BasicScreen` that owns the prompter, app and dialog. It takes the image, argv[0] and an optional folder, which is null when the caller has no such argument. Its `Open()` returns the `CBasicSearch*`.

Each benchmark keeps its own argument index, because the argument lists differ. The object must stay alive as long as the screen pointer is in use, since it owns the window. Today an `Initialise` failure returns 1, and a failed cast is never checked. With this change `Open()` returns null in both cases and main returns 1. The old ui includes can go, but this file still uses `ui::CBasicSearch`, so the new header probably needs to bring that type in. A test should check two things: that `Open()` yields a live Basic screen for a valid image, and that it returns null when initialisation fails.